When a copy into the install folder is cancelled or fails part way, the folder is left half-patched: some files are new, one is truncated, others are old. The copy should be all or nothing. A stopped copy should leave the folder exactly as it was, and the tests should prove that no stray files are left behind.

The copy tests currently check only the files they name, through copied(name). That was enough while a cancel just stopped at a chunk boundary. Now the copy is meant to stage each file next to its destination and then move it into place, and a cancel is meant to undo everything. A per-file check would miss staged files, moved-aside originals or a journal left in the folder.

So in this shared test header I want a helper that captures the whole tree under a folder. It should map each relative name to that file's bytes, and each folder to a "<folder>" marker. I'll build it on listFolderTree and readWholeFile from core/FileProbe.h and use a std::map, so the comparison is ordered and easy to diff. Tests then take a snapshot before the copy and compare it after a cancel. A complete copy should equal exactly the expected files, and an empty install folder should stay empty. Including the folder markers means a leftover staging directory also fails the comparison.